On Xfce, setting the wallpaper can crash xfdesktop 4.18. It happens when the background being replaced is a drawing, such as one of Xfce's own SVG backgrounds. Today each monitor's background is set through a run of separate settings, and every one of them makes xfdesktop start loading the picture again. The wallpaper should be applied to every monitor and workspace without crashing the desktop, whatever picture the screen shows beforehand. Settings that already hold the wanted value should be left alone.

Right now XfceDesktop holds a ProcessRunner. For every property it runs xfconf-query against the xfce4-desktop channel, building the arguments with the setting helper and creating the property when it is missing. That means one process per property, and the values go in whatever order apply() picks. The trouble is that each write to a background on screen makes xfdesktop drop the picture load under way and begin a new one. Version 4.18 crashes when the load it drops is of a picture that reports its size only at the end, which is what an SVG does. Writing color-style or rgba1 while the old SVG is still loading is therefore enough to crash it.

The order of the writes has to change. A background given a picture gets last-image first, so any load dropped afterwards is of our bitmap, which can be dropped at any point. Then come color-style (solid) and rgba1 when a colour is given, and image-style Stretched last. A background with no picture gets image-style None first instead. I am also skipping every value the store already holds, so no write triggers a reload it does not need.

To read values back cheaply and write them in order, I want one connection to the store rather than a process per query. XfceDesktop will take and own a std::unique_ptr<XfconfStore>. It needs an out-of-line destructor, because XfconfStore is only forward-declared in the header. The caller that builds XfceDesktop probably needs updating too.

I am making backgroundSettings and sameValue static so tests can pin them down directly. For backgroundSettings, the tests should check the exact order with and without a picture or a colour. sameValue compares a QVariantList colour element by element, and compares numbers across integer, bool and double types, probably with a tolerance from <cmath>. For sameValue, the tests should cover those comparisons and also confirm that an invalid stored value never counts as equal.